Instrument commands report progress, long waits and cancels through scattered global hooks. The erase's per-second countdown comes from a process-wide sleeper wrapper that calls into the global main form. The download's byte progress comes from a read hook installed and cleared around each download. Commands started from the trigger dialog should report to the main window the same way. All of a command's events should reach one window sink, so the wiring stops depending on globals.

Right now RunProgram wraps the sleeper (the emulated bus's own, or the default) in SecondTickingSleeper. Its callback calls Form1->LongWaitTick whenever Form1 is set, so any long wait anywhere gets counted on the main form. Dump_BtnClick also installs a read progress hook and clears it afterwards. The port is meant to drive everything through the command's CommandWindow instead: transfer progress, a LongWaitTick each second, and drain begin, progress and end. So the process-wide wrapper becomes redundant and would double-count. I set the sleeper back to the plain one here. The emulated bus still gets its own sleeper, and the default Sleeper is used otherwise. The main form then exposes a single lazily made CommandEffects as its event sink.

The trigger dialog is built after the main window. It needs that sink handed to it right after construction through the main window's CommandEvents(), so its commands report on the main window. Without a window, it probably falls back to a silent sink that answers no.

The window tests have to drop SecondTickingSleeper too. The instrument test should pin down that a long wait is slept one 1000 ms step at a time, and that the window counts each step. The emulated window test just uses the bus sleeper.